The UI tests drive strip cells by clicking per-cell child widgets, such as a cell's text and picture widgets. The cells are now painted onto one sheet per view, so those widgets are no longer what the user clicks. Tests should point at cells on the sheet the way a person does. They should also be able to tell whether a cell's selection frame is drawn, and how thick it is.

Today each fixture keeps its own helper that takes `d().cell(cell).text[0]` and presses at QPoint(3, 3) inside it. The double-click sequence (press, release, press, double-click, release) is copied into more than one test, and the picture test clicks `picture[0]` directly. Once the detail and overview views paint cells onto `imgBase1` and `imgBase2`, those per-cell widgets stop being the target. I want shared helpers in the test support header. They should resolve the sheet for a view and turn a cell's `textRect` plus an offset into a point on that sheet. From there they can build the click and the double-click. The offset parameter keeps the picture case expressible, since it is the same cell click at (1, 1).

The frame can no longer be checked through a widget's visibility. Instead I render the sheet without its editors and sample the pixels at the left edge of `frameRect[0]`, at its vertical middle. The result is 0 when there is no black pixel there, 2 when the next pixel is also black, and 1 otherwise. Tests should pin down that assignable cells show a 1-pixel outline and other cells show none. The old per-fixture `text()`, `click` and `doubleClick` helpers then collapse onto the shared ones.